The table code numbers its areas with bare literals: 0 for the table piles, 1 and 2 for the hands, 3 and 4 for the capture piles. Readers have to remember what each number means, and the checks drift between files. The wanted outcome is that area tests read by meaning.

In this file, TableKey treats area 0 as the table piles and sends a column digit to KeyboardPlay. For the current player's hand it sends a slot key from kSlotKeys. ClearSelection loops over areas 0 through 2 to unhighlight the piles and both hands. Nothing is wrong with the behaviour. The numbers are the problem: the same 0, 2, 3 and 4 recur in the focus code, the accessibility code and the debug dump, each time meaning a particular part of the table. The shared header is getting an enum, TableArea, that names these areas the way the reply items number them, plus IsHandArea and IsCaptureArea helpers. I'll switch the comparisons here to kPilesArea and kHandArea2.

The values stay the same as the literals, so behaviour is unchanged. The loop still covers areas 0 to 2 inclusive. The `place.area != CurrentPlayer()` check still works because the hand areas match player numbers 1 and 2. Array indexes like `table.highlight[area]` still take plain ints, so I keep TableArea an int-backed plain enum rather than an enum class, which would need casts everywhere. A test should confirm that keyboard play on piles and hands, and clearing a selection, act exactly as before.